A zip entry whose header claims an impossible uncompressed size, for example close to 4 GB for a small member, is only noticed when someone reads that member. By then a reader may already have reserved huge memory. Such an archive should be refused at mount time with a read error that names the archive and the entry.

The TZipAsAddon constructor walks every entry with zip_stat and records Index, Size and Crc. It trusts st.size as given. A damaged header claiming a size near 4 GB passes the mount, and the failure only shows up when the member is read, possibly after a buffer of that size has been reserved. The compressed size and method are already in the stat, so I can check plausibility here. A stored entry must have size equal to comp_size. A compressed entry can expand only so far, so I allow up to comp_size times 1032 plus 1024 and treat anything larger as damage. I apply the check only when both ZIP_STAT_COMP_SIZE and ZIP_STAT_COMP_METHOD are valid. On failure I call zip_discard(archive) before throwing EReadError so the handle does not leak.

The bound is deliberately loose. Sizes that are wrong but still possible, such as twice the text or 100 bytes, still fail later on read. The zip mount test changes so that "recorded size near 4 GB" fails at mount (fMount) rather than on reading the member, and the other recorded-size cases keep expecting fMember.